When I browse telemetry records, nothing tells me which tab holds a parameter that is out of limits. The value boxes are marked, but only on the tab I am looking at. Each frame type's tab should show, in its caption and in colour, the worst limit state of that type in the record on view: red, yellow or invalid. A plain caption should mean green. Then a bad value on a hidden tab gets noticed without clicking through every tab.

Today each tab's caption is fixed when it is built from its tabCaption entry in kTabs, and nothing changes it afterwards. The record browser now classifies every limited value in the record on view and keeps the worst state per frame type, so ParameterTabs needs a way to put that state on the caption. I'll give it showLimitState(type, state). It rebuilds the caption from the base text each time instead of editing the current text, so suffixes never pile up. It appends " [RED]", " [YELLOW]" or " [INVALID]" and sets a matching tab-bar text colour. For GREEN it uses a default QColor, which I expect gives the style's own colour back. The tooltip names the state and is cleared for GREEN. baseCaption is a static helper and returns an empty string for an index out of range.

The browser calls this on every record change, and setting tab text is not free. So I'll keep the last state shown per type in limitState_ and return early when it has not changed. Because that array is value-initialised, it starts as the enum's first value, which I assume is GREEN. That needs checking, or the first call in whatever state the array starts as will be skipped while that state's caption was never set. A type without a tab returns after the cache is updated. A test should pin down the caption and colour for each state, the return to the plain caption on GREEN, and that repeated calls leave the caption unchanged.